Several level-dialog tests break badly when the dialog's widgets cannot be found. Today they go straight on to use the found controls, so a missing form turns into a null-pointer crash that takes down the whole test run. Instead, each test should fail cleanly with a clear assertion, so the cause is obvious and the other tests still run.

In the Commands tests, the callback passed to UseLevelDialog builds a LevelDialogControls from the open widget and then at once uses controls.levelEdit or controls.grade(n). One test even clicks LevelDialogControls(open).grade(1) inline. If the lookup inside LevelDialogControls fails, for example because an object name changes, these calls dereference a null pointer. The likely result is a segfault in the middle of a modal loop, not a readable test failure. LevelDialogControls exposes a form member, so checking it is the natural guard.

I add ASSERT_NE(controls.form, nullptr) right after construction in ClosingADialogLeavesTheGameInProgressAsItWas, EnterAndEscapeDoNothingInTheLevelDialog and TheDialogOpensAtTheLevelOnTheBoard. The inline temporary becomes a named const local so it can be checked. ASSERT inside a void lambda returns only from the lambda, not from the test. The dialog may then stay open, so I still need to confirm that UseLevelDialog or the fixture closes it afterwards. I'm not adding checks on every individual widget. If the form is present, the child lookups are probably reliable, and the form check alone catches the common breakage.